Containers that set a control up the usual way cannot fully host our ActiveX control. A container that asks for IViewObject2 or IViewObjectEx, IOleControl, IOleInPlaceActiveObject or IQuickActivate gets E_NOINTERFACE. IProvideClassInfo answers TYPE_E_LIBNOTREGISTERED, so tools that read the control's events and methods from its class information find nothing. The control's own window also sets no cursor and paints no background. The control should answer these standard interfaces and return real class information. Events advised during quick activation must reach the page once the plug-in is ready.

Today CFBControl's QueryInterface hands out plain IViewObject only, and it has no answer at all for IOleControl, IOleInPlaceActiveObject or IQuickActivate. GetClassInfo always returns TYPE_E_LIBNOTREGISTERED. The old comment says the type library is kept for registration only. COMJavascriptObject does the same thing. The control window class is registered with no cursor and no background brush, so the pointer over it is whatever was last set, and any area the plug-in leaves undrawn is never erased.

For the view interfaces, I plan to have the class derive from IViewObjectEx instead of IViewObject. IViewObjectEx extends IViewObject2, which extends IViewObject, so one static_cast to IViewObjectEx* serves all three IIDs. That keeps QueryInterface's identity rules simple. The declarations move into a shared ole_view header so the control-interface header can use the view status types too. IOleObject gains SetExtent and GetExtent. The container's extent is kept in HIMETRIC, and the natural size stays as it was made. IOleControl's OnAmbientPropertyChange can just return S_OK. FreezeEvents keeps a count, because containers nest freeze and thaw calls. TranslateAccelerator returns S_FALSE because the control has no accelerators, so the container dispatches every keystroke as usual. The implementations go in a separate fb_control_view.cpp so the main file does not grow further.

QuickActivate is the subtle part. The container hands over its event sink in the same call as the client site, and at that point setReady may not have run. The event source dispatch probably cannot route anything until setAPI has bound the root scripting object. So the connection state gets a list of sinks that are waiting. In setReady, right after setAPI, I call connectWaitingSinks(m_connections), so the early sinks are attached before the ready state turns complete and OnChanged(DISPID_READYSTATE) fires. The waiting list also has to be cleared wherever sinks are cleared today, in InPlaceDeactivate and in shutdown. Otherwise a stale sink from a deactivated instance could be attached on the next activation. I still need to check that advising on an already-ready control bypasses the waiting list.

For class information, I would rather not keep the refusal or build type info by hand. The module already carries the type library, so GetClassInfo asks ComModule::instance().classInfo for CLSID_FBControl0. COMJavascriptObject does the same with its own CLSID. Loading type info allocates, so I wrap the call the way other entry points here do: a std::exception maps to E_OUTOFMEMORY rather than escaping across the COM boundary. Null-pointer handling presumably moves into classInfo, and I should confirm it still returns E_POINTER for a null out-parameter.

For the window class, I load the stock arrow cursor and use COLOR_WINDOW + 1 as the brush, following the system-colour brush convention. That makes the child window's look predictable without touching the plug-in's own drawing.

Tests should pin down the following. QueryInterface for IViewObject, IViewObject2 and IViewObjectEx returns the same pointer, and IOleControl, IOleInPlaceActiveObject and IQuickActivate each succeed. GetClassInfo returns a non-null ITypeInfo for the control and for the JavaScript object. A sink given through QuickActivate before the control is ready receives events after it becomes ready, and not after InPlaceDeactivate or shutdown. TranslateAccelerator returns S_FALSE. FreezeEvents balances nested calls. GetExtent reports what SetExtent stored.